The dump tool that feeds the page's editor tests emits token classes, messages, warnings and the listing, but not where a breakpoint on each line would land. The web editor's breakpoint placement therefore cannot be checked against the desktop workbench. Add, for every source line, the instruction address a breakpoint there resolves to, or null when the line has none.

Right now the tool assembles the source with zar::Assemble in listing-only mode with the debug flag set, then writes one JSON object with "tokens", "messages", "warnings" and "listing". The AssemblerState it passes in keeps the symbol/line table after assembly, but nothing from it reaches the output. So the page's breakpoint logic has no desktop reference to be compared with. That state is already there, so I ask zar::InstructionAtLine for each line from 1 up to `line` and push either the address or a JSON null. The array index is then the line number minus one, matching the 0-based line numbers the tokens already use. I am not working the addresses out from the listing text, because the workbench itself resolves breakpoints through that lookup.

Edge cases: blank lines, comments and pure directives should give null rather than being skipped, so the array length always equals the line count. I still need to check that `line` holds the final count after the tokenising loop, and that it is not one past the end. The header comment should mention the new field. Tests should pin a line with an instruction to its address, and a comment line to null.